The tests of the panel's exchange with the parameter block cover only a few controls and check each one alone. A control that fills the wrong field, a field shown in the wrong control, a value cut to the wrong width or sign, or a field overwritten by its neighbour's control can all go unnoticed. The derived displays are also untested: the RDS feature enabling, the computed frequency deviation, and the availability of the CP read button and the gain selectors. Every control of the exchange should be covered in each direction it works, so that any crossed or narrowed mapping fails a test.

Today there are two table tests. StoreCopiesEachControlIntoItsField sets a handful of controls, runs SyncParameters(true) and reads one field through a FIELD lambda. ShowPutsEachFieldIntoItsControl pokes one field through a SET lambda, runs SyncParameters(false) and reads one control. The store rows are limited to controls the tour does not carry to the radio and back, plus a few narrowing cases. Neither test looks at anything beyond the one field or control in the row. If a control also writes a second field, or two controls are crossed, nothing fails. Most controls are not listed at all.

I want one table that names every control of the exchange with its field, the text the control holds or shows, and the field's value for that text. Each row also marks whether the exchange stores, shows or does both. The values should be ones that only the right width and sign carry: negative numbers such as -300 for signed 16-bit fields, values above 32767 such as 40000 for unsigned 16-bit ones, and distinct hex patterns such as 0x89ABCDEF for the register data. A field read through the wrong type or from the wrong control then comes out different. The narrowing and special-rule rows move into the same table as store-only or show-only rows.

To read fields uniformly, each row carries an accessor that turns its member into text and can also set it. It uses decimal for integers and the field-text helpers for the character arrays, which read up to the zero byte. The store test first sets every store control to 0 and records that block as the baseline. Then, one row at a time, it moves a single control to its text and compares the "field=value" listing of all store fields against the baseline with only that row's field replaced. The show test works the same way from a zeroed block and compares the text of every show control.

There are several edge cases. Some controls appear in more than one row, such as LEFrequency and LEVolume, so while one row is active the other rows for the same control must not reset it to 0. rdsFeatures is filled by six checkboxes, each contributing its own bit, and the listing has to keep only the first entry per field. The zero baseline is not all zeros. CBChannelSpacing=0 stores 50000, and a zero volume shows as 1, so I assert both outright. Store also sets the "no change" bytes rdsState, rdsDecoderMode and rssiState to 0xFF and tuneAction to 0 whatever the block held. I preset those bytes to 1 before each row and check them every time. cb_ptc probably has to be populated through cb_ptcDropDown before a PTY index like 29 can be selected, so both tests call it first.

The derived displays get their own test. The first part covers the six RDS feature edits, LEAFList among them, and gb_feature. Each edit is enabled by its own feature bit only while the stack is on, and the checkboxes mirror the same bits. The second part covers LEFreqDeviation, which shows 75000 less the pilot deviation when the pilot is on and less the RDS deviation when RDS is on. It may go negative (-5000 with both at 40000), and the stored freqDeviationHz is ignored. Clicking CBPilot recomputes it from the edits, and an unreadable pilot entry counts as nothing.

The last part pins btn_readcp, which is disabled only with CBAntenna=1 while receiving (CBTMode=0), and the LNA and PPF gain selectors, which are enabled only with the AGC off and the radio on. That state comes from BtnFMREnable being disabled. Together these tests make any crossed, narrowed or missing mapping show up as a single differing entry.